Model-specific register reads and writes act on whichever logical processor the calling thread happens to be on. To reach processor N, callers have to move their own thread there first. They should be able to name the target processor directly, and get a clean failure when that processor does not exist.

Today SimDriver::readMsr and writeMsr take only an index and pass it to the SimMachine. The machine resolves the register on the processor the calling thread runs on. Tests reach a processor by calling setThreadAffinity(1u << processor) before every access. That ties register access to scheduler state, leaves stray affinity changes behind, and probably counts as migrations too. I am adding an explicit processor argument to the driver interface and passing it through to SimMachine::readMsr and writeMsr. Inside the machine, registers then belong to the named processor, while CPUID and RDTSC still follow the calling thread.

The edge case is a processor the machine lacks. accessible needs to reject it the same way it rejects a missing register or an unusable driver, and leave the outputs untouched. The fake driver has to switch from currentCpu() to the passed processor. The read/write helpers need to drop their affinity calls. Tests should pin down that processor 2 fails on a two-processor machine for both read and write.